Counting pixels of one class inside a rectangle of a captured picture is written several times over in the test code. The capture-sheet test has its own unclipped helper, the show tests have a clipped helper for white pixels only, and the examples tests loop by hand. The colour tests (black, grey, white, red, strongly coloured) are also defined in more than one place. One shared, clipped way to count any class of pixel in a region is wanted, so the tests stay consistent and short.

Picture already has count(test), which walks every pixel. Around it the test files repeat the same idea. One file has a count_in template that does no clipping and would index out of range if a rectangle ran past the edge. Another has bright_in, which clips but only counts is_white. A third hand-rolls loops in knobs_shown and colored_around. The predicates are declared in a shared header and defined in its source file, but one test file also defines is_grey, is_red and is_white again for itself.

I will put a count_in(left, top, width, height, test) member on Picture that clips the rectangle to the picture with std::max and std::min. count will just call it with the whole picture. A member fits beside at and count better than a free function. Clipping matters because colored_around and white_along can reach past the edges near the border, and knobs_shown passes a height that runs off the bottom. I will move the five predicates into this header as inline functions so every test shares one definition. is_colored will use the initializer-list forms of std::max and std::min, which needs <algorithm>.

Next, the old declarations, the definitions in the source file and the local copies in the tests have to go. Each caller switches to count_in. colored_around keeps its half-open square as a start of cx − half and a size of 2 * half. knobs_shown's text rows start at top + 1 to match its old strict y > 3/4 condition. A test should check that a rectangle partly or wholly outside the picture counts only the pixels inside it, and that count still equals count_in over the full picture.